When an object or layer is removed, whatever the document does as a result (such as freeing links) should belong to the same undo step. The same holds after a change the history cannot record: its follow-on changes should not open a new, partial step. Today neither is guaranteed, so undo can restore an inconsistent scheme.

Today TSchemeData::SchemeChanged hands each notice to TSchemeHistory::Notice before the document acts on it. For Leaving and LayerLeaving, TRecorder::Notice forgets the refs of the object, or of the layer and its objects, right away. The document then frees links and raises nested notices about objects the recorder has already forgotten. When a notice cannot be recorded, the history calls Forget and marks itself never clean. But the nested notices that follow open a fresh TRecorder and record a fragment of the change. I will give the history a second call once the document has acted on the notice. It fires from a small destructor guard in SchemeChanged, so every exit path reaches it, and only when FLoading is zero, matching the first call. Forgetting refs then moves into TRecorder::NoticeDone. For a layer, it walks the layer's current items rather than the snapshot.

Notices nest, so one flag is not enough. A counter, FNotices, goes up on every Notice, even one that returns early, and down on every NoticeDone, keeping the two balanced. FIgnoring is set when a notice forces Forget and is cleared only when the outermost notice is done. Tests should check two things. Deleting a linked object should undo as one step that brings the links back. An unrecordable notice with nested follow-ups should leave no step behind. The notice-count test in another file probably also needs to count only Changed notices.